The tests that check stored values build one string in SQL by joining columns with `||`. The result depends on the engine: the font check expects "黑体14.01255", which reflects how one engine turns a size and a yes/no flag into text. Now that tests also run against a shared test server, I want a way to read query results as text that comes out the same on either engine.

Today `TestDatabase` offers `scalar`, which returns one QVariant. Callers that want several columns concatenate them in the query. How a double such as 14, a boolean or a date becomes text is then up to the engine, so the expected strings only hold on one of them. I'll add a `rows` helper beside `scalar`. It runs the query through `db.select` with bound values and formats each cell itself. Booleans become 1/0. Int, LongLong, ULongLong and Double go through `QString::number` with 'g' and 15 digits, so 14.0 and 14 both read "14". Dates become ISO yyyy-mm-dd, and anything else uses `toString`. Cells are joined by "/" and rows by "|". I need `QSqlRecord` for `record().count()`. Converting through double loses exactness on 64-bit integers above 2^53, which is probably fine for the small counts and codes these tests read.

Neither a failed select (an empty optional) nor an empty result raises an error. Both return an empty string, so tests should compare against explicit expectations. The font check in the main-window test then selects `fName, fSize, fBold, Color` and expects "黑体/14/1/255". It also still needs to pass on SQLite. The new two-window test relies on the history tab being rebuilt each time it is shown, which is handled in the main window.